TDosCommand::ReadOnOwnerThread turns the raw bytes it reads into CP932 text and delivers them in two places: the loop that reads until something arrives, and the poll-with-timeout path. Both places carry the same long expression. Keep one copy, so the two read paths cannot drift apart when the conversion or delivery changes, and keep behaviour exactly the same.

In ReadOnOwnerThread, when a read on fd_ returns a positive count, the code feeds that many bytes of buffer_ into toCp932_.Feed with converted_ as the output and hands the result to DeliverBytes. This happens in the blocking for-loop, which then returns true, and after poll succeeds, where it sets delivered to true. The call is repeated word for word, cast to std::size_t included. Any later change, such as a tweak to the conversion or extra bookkeeping around delivery, would have to be made twice. That is easy to get wrong in only one branch.

The function already defines a local lambda, ended, for its shared end-of-stream work. So I'll follow that pattern and add a lambda, deliverRead, that captures this and takes the ssize_t count. A separate member function would also work, but it would need a header change for something used only here. The lambda sits next to ended, after the Delivering guard is set up, so delivery still happens while delivering_ is true. Behaviour should not change. Existing tests that read output through both the blocking and the timed path should still pass, including output that splits a multibyte character across reads.